Store services that answer 0, false or an empty name on failure handle errors inconsistently today. Some copy raw exception text, with SQL or engine details, into LastErrorText, which users read. Some log and some do not, and non-standard exceptions escape. Users should get a readable message in their language, and the technical details should go to the application log.

Each service catch block today does its own thing. TRelationStore and TDocStore copy e.what() into LastErrorText, sometimes logging and sometimes not. TObjectTableServices has a private fail() that understands TTableOperationError and logs every error. None of them catch anything that is not a std::exception. So a database error's statement and engine code reach the user, and refusals are treated the same as real faults. I'm putting a single boundary on TStoreContext instead of copying fail() into every service. noteFailure rethrows the exception in flight. A StoreError keeps its own text. Other std::exceptions get their text from the platform::db helpers: userText, isUserError and logText. Unknown types get a generic text. failed() wraps noteFailure and returns the caller's answer.

An optional where prefix decides whether refusals are logged too; real faults are always logged when AppLog is set. StoredFiles has to throw StoreError so the store's own message survives. The call sites move to catch (...). Tests should cover four things: a db error gives a general localized text and the details appear only in the log; StoreError text passes through unchanged; a non-std exception is caught; and refusals are logged only when a where is given.